The project and selection tests pin internal detail that callers never see: which transformation types make up a built chain and in what order, progress captions and callback counts, and the default values left in sheet parameters when no table entry matches. They break whenever that plumbing is reworked, even if results stay correct. They also spell out similar selection cases as three near-identical tests. The tests should keep checking what users rely on: points transform and return correctly, the extent is right, beacons are filtered and selected as expected, and sheet lookup reports its result. Nothing more.

Right now the packed-degrees test does two jobs. It round-trips a point through the chains from BuildToGeographic and BuildFromGeographic, and before that it uses the MemberTypes helper to demand the exact member sequence: ttShift, ttUnit, ttFactor, ttExchange one way and the reverse the other. ShiftOnlyForANonZeroConstant goes further. It casts the first member to GShiftTransformation and checks DX, DY and the negated DY on the way back. None of that is behaviour. A chain that folded the shift into another step, or reordered steps that commute, would fail those tests while transforming every point identically. The round trip, including the comment that a negative packed value comes back negative, already covers what matters, so I keep it and drop the composition checks and the helper that served only them.

The extent test checks Left, Right, Bottom and Top one by one. Then it asserts the progress caption "Retrieving Spatial Extent..." and exactly 4 progress calls. The call count depends on how often the loop reports, not on the extent. I replace the four edge checks with a single Extent->IsEqual against GRectangle(2849000, 79000, 2851000, 81000). I still need to confirm that the constructor takes left, bottom, right, top in that order, or the test compares the wrong corners. I keep the check that RecordIndex is back at 0, because callers do depend on the cursor being restored.

RemoveBySource("*") has the same problem. An OnProgress lambda counts calls, checks that positions run from 1 and that the total is 6, and matches the caption text. What matters is which beacons survive: three, starting with TRIG and TSM. I drop the callback and add a short comment saying that "*" removes every class other than TRIG and TSM.

The three selection tests run SelectControlBeacons with only the strategy, count and class flags varying, so a table suits them. Each row sets Beacon(1).Selected first so I can see the selection clears it, and each failure message prints strategy and count. Two edge cases follow from one fixture running every row. First, the rows that drop classes change the list itself, so they must come last. The earlier rows' expectations, such as the full four names for strategy 1 with count 10, assume nothing has been removed yet. Second, Beacon(1) must still exist when the last row runs. After the TSM-excluding row three beacons remain, so it does. The final check that ControlBeacons.Count() is 0 still follows the all-false row, as before. Strategy 2 with count 2 still expects an empty selection, and I list the four names explicitly where the old test only checked the size.

In the sheet-parameter test I keep the sheet name, Lo, CX and B for the table hit, and I drop WY and A. For the miss at (31.1, 10.2) I keep the false return, the generated name "1031AA" and Lo 31. I stop asserting the zeros and ones left in CX, WY, A and B, because nothing should read them after a failed lookup. For the user-defined case I keep Lo, CX and WY and drop A.

The report tests change in the same direction: the parameter lines are checked through FormatParameterLine directly, and the surrounding sections are left to the runs' reports. The CLI and round-trip tests get similar trimming. The tests should end up pinning transformed coordinates, extent rectangles, surviving and selected beacon names, and lookup results, and no longer the order in which internals are assembled or how often they report progress.